The conflict merger repeats the same steps in several places: reading the file with its versions given to the record, and picking the delay before a failed write is retried. Also, how long an unproven copy has waited is timed by a real timer rather than the merger's own clock, so tests probably cannot control that wait. The repetition should go, and the wait should follow the injected clock.

Right now mergeCopiesOf, recoverDropped and recover each build a SyncedFile and call setRecord, setPath and refresh on it. mergeCopiesOf works out its retry delay inline as the larger of settleTime and FolderLock::retryInterval. I want two private helpers. lookAt takes the file and a path and does those three calls. retryDelay returns that maximum, so any later retry uses the same rule. Elsewhere, linesOfBase returns a hash, and every caller folds it into heldAsBase by taking the maximum. I am replacing it with holdAsBase, which raises the hash in place. Its caller in the merger, the line-merge test, and the header declaration all need updating.

firstSeenUnproven currently stores QElapsedTimer values, but the class already keeps a Clock `now` that can be overridden. I am storing the QDateTime from now() instead and measuring unprovenWait against it. That lets the QElapsedTimer include go. The source that starts and reads these entries still needs a look so it compares with now(). A test should set the clock forward past unprovenWait and check that an unproven copy is then handled, without any real sleep.